The frame comparison picks an AVX2 copy of its row loop when the processor has it, and otherwise runs a generic one. Processors with AVX-512 get no wider copy, although they could count roughly twice as fast or more. I want copies for the wider instruction sets, with the widest one the machine supports chosen on first use. Every copy must give exactly the same percentage as the plain loop for every row width and pixel threshold, because motion decisions must not depend on the machine. The benchmark should report which copy was chosen and time each copy the processor has.

Today the 24-bit row counter has two forms. One is CountRow24Generic. The other is CountRow24Avx2, which compiles the shared CountRow24Body under an avx2 target attribute. ChooseCountRow24 picks between them with __builtin_cpu_supports("avx2"). The choice happens on first use and not through an ifunc, because an ifunc resolver runs before the sanitizer runtimes are ready. Nothing exposes the choice, and no copy can be forced, so a test can only ever exercise the one copy the machine picks.

I'll add two more copies of the same body: one for avx512bw, and one for avx512bw plus avx512vl plus avx512vbmi, where byte permutes split the interleaved pixel bytes in one instruction. Writing intrinsics by hand for each width would be tempting. Recompiling the one body under different target attributes keeps the arithmetic identical, though, and leaves the compiler to vectorise it. Detection becomes a switch over a CompareRow enum that checks every feature each copy needs, since the VBMI copy needs all three. Non-x86 builds only ever support Plain. The header then exposes ChosenCompareRow, CompareRowSupported, CompareRowName and CompareDibsWith, so tests and the benchmark can run any copy directly.

The risk is in block boundaries and tails. At 3 bytes a pixel, vectors of 16, 32 and 64 bytes end partway through pixels. So the test needs widths around those sizes: 1, 5, 15, 21, 22, 31, 33, 63, 64, 65, 85, 86, 127, 129, 200 and 641. With these, every copy runs whole blocks, partial tails and tail-only rows. The pixel data comes from a fixed linear congruential sequence, so any failure can be reproduced. About half the new pixels sit within a small offset of the reference, so thresholds of 0, 3, 10, 40 and 255 each split them differently. Mask bytes are zero about a quarter of the time and otherwise random, so relevance varies too.

The test compares each supported copy with exact equality against CompareDibsWith(Plain), and checks the default CompareDibs the same way. The results are float, but each copy should compute the same integer counts, so any difference at all is a bug. Going through real BMP files written and loaded with LoadRawDib makes the row stride padding count as well. Two rows per picture check that the stride is handled between rows. If the machine lacks a copy, I check everything it has and then call GTEST_SKIP, naming the first missing copy. That way the gap shows in CI instead of passing silently.

The benchmark prints the chosen copy and times CompareDibsWith for each supported copy at every size. It exits with an error if any copy disagrees with the chosen result. The test file needs <vector> for the pixel buffers and for the list of missing copies.